The loudness-boost limiter reaches into the compressor for its dynamics maths: the level measurement, the static curve, the one-pole smoothing coefficients, the dB-to-gain conversion and the chunk size. It also addresses its parameters by hand-typed string IDs, relies on its owner to register it as a parameter listener, and keeps its own copy of the logic that turns freezing the automatic gain into a host edit. The compressor and equaliser are moving to shared helpers for the same jobs. The limiter should follow suit, with its audio and its automation behaviour left unchanged.

Today the limiter's constructor looks up "loudness_static" and "loudness_gain" by string. It keeps a raw pointer to the static value plus a cached isStatic flag, and a pointer to the gain parameter. The destructor removes listeners for every entry in parameterIDs, which the owner registered. In processing, the limiter calls Compressor::measureLevels, Compressor::staticCurve and Compressor::decibelsToGain, and its coefficients come from Compressor::smoothingCoefficient. The attack/release ballistics sit inline: pick release when the current reduction exceeds the target, attack otherwise, then blend. The compressor is dropping those static members in favour of a shared dynamics namespace, a gain computer and a coefficients holder. So the limiter has to stop depending on them, or it will not build.

I'll follow the compressor's pattern rather than invent a limiter-specific one. A ParameterHandle built from Param::loudnessGain replaces the string lookup and the raw parameter pointer. A StaticMode on Param::loudnessStatic replaces the staticParam/isStatic pair. The limiter then registers its own two listeners in the constructor and removes them in the destructor, through the handle and staticMode.parameter(). This keeps registration and removal in the same object. The cost is that whoever used to register the limiter from the outside should stop doing so, though the listener list ignores a repeat registration of the same listener. I still need to check the owner for that, along with any leftover reference to a limiter parameterIDs array.

The freeze path is the subtle part. The current code pushes an edit only when the mode was not already static, no state is loading, and the new value is above 0.5. It then always updates isStatic. StaticMode::modeChanged should carry exactly that rule, and I'll pass it the loading flag plus a callback that does the edit. Inside the callback, setAsOneEdit wraps the begin/set/end gesture around the gain handle with the current target dB, and state->gainChanged is still set there. The early return for automatic mode becomes staticMode.parametersApply(isLoadingState). This has to mean "static, or a state is loading" so that a loaded preset can still set the gain while the follower owns it otherwise. I'll look at both helpers to confirm they match these conditions. Parameter dispatch uses ParameterLayout::find on the ID instead of string comparison.

In process, the coefficients holder computes attack, release and meter from the same times and sample rate. The threshold, knee and ratio go in once per block as settings. gainComputer.next replaces the inline reduction and smoothing, and Dynamics::smooth replaces the two hand-written meter blends. The reduction value becomes a local read from the computer. Any limiter member or getter that exposed gainReductionDb has to route through the computer instead, the way the compressor's getter now does. The hard-coded 128-sample publish interval becomes the shared Metering constant. That should probably keep the same cadence, but I'll confirm its value.

Edge cases. The constructor no longer asserts that parameters is non-null; the handles dereference it at once, so a null state fails immediately. bindParameters now reads through the handle but still snaps boostGain before prepare. A zero-channel block still returns early. Chunks of at most Dynamics::maxChunk samples keep the levels array on the stack.

Tests should pin down several things. A sample-for-sample comparison of limiter output and published input/output levels against the previous ballistics at a few sample rates. Switching to static in automatic mode produces one host gesture carrying the current target gain. Switching during a state load, or when already static, produces none. Gain changes are ignored in automatic mode but applied while loading or static. Destroying the limiter leaves no dangling listener.